The UI tests compute "a point on a list row to click" in three separate places. The main app helper has one version, the properties-window test keeps its own copy with a different horizontal offset, and the wizard end-to-end test does the arithmetic inline without scrolling the row into view first. These copies drift apart, and the wizard one can click off-screen when the row is scrolled away. I want a single shared way to get a clickable, scrolled-into-view row point for any remote list view, used everywhere.

Today ArdmoorApp::RowPoint sends LVM_ENSUREVISIBLE, reads the item rectangle through RemoteListView, takes x as r.left + 24 and y as the vertical middle, and converts to screen coordinates. The Props helper in this test file repeats that almost word for word, but with r.left + 30. The wizard test does the rect-to-screen conversion inline with + 30 and skips ENSUREVISIBLE entirely. Everything needed here is list-view specific, meaning a window handle plus an item rectangle. It has nothing to do with the app fixture, so the helper belongs on RemoteListView, which already owns ItemRect. Keeping it on ArdmoorApp would still leave Props and the wizard test, which are not that fixture, without a way to reach it.

I will add RowPoint(index0) to RemoteListView and drop ArdmoorApp::RowPoint together with its declaration. I will also remove the private copy in Props. Call sites become RemoteListView(list).RowPoint(i). That covers the open-properties path in App, Props::Click, the right-click menu check in the properties test, and SelectRow in the fixture. The wizard test will call list.RowPoint(setupRow). The offset settles at 24, so the Props and wizard clicks move six pixels left. That should still land inside the first column's text area, past any icon, but it is worth a look if a row carries a wide image.

The App path must keep its guard against clicking the current row again, because a second click there inside the double-click time would uninstall. Only the way the point is computed changes, not that condition. No new test is needed. The existing selection waits already pin the behaviour: after each click in Props::Click and each single click in SelectRow, Selected() must equal the clicked row, and the right-click on DisplayVersion must show the menu with that row selected. The wizard click must still select the setup row and fill in its path.